A caller reading frames from the multi-file SWMR count reader has no way to end the wait early. recv(count) blocks until frames arrive or the no-progress bound throws. A node that is asked to stop should be able to pass its stop flag. The read should then return null promptly, rather than hang or fail.

Today SWMRCountMulti::recv(count) checks count, returns null when the reader is closed, has no entries, or has taken every frame. Otherwise it waits with wait_present on a local ThreadStopFlag that is never set, so only no_progress_ can end the wait. wait_present already takes a StopFlag, so it is cheap to add an overload recv(count, event) that passes the caller's flag through. I would also fold the old body into it and have the one-argument recv delegate with the never-set flag, rather than duplicate the logic. A set event returns null: it is tested up front alongside the closed/empty/exhausted checks, and wait_present returning false also yields null without calling take.

The count-below-1 check still throws first. The header comment needs the new overload documented. The AtomicStopFlag that appears alongside probably lets a node hand its std::atomic<bool> stop to this call; that still needs a look. Tests should cover these cases:
- a flag already set returns null and consumes nothing
- setting the flag mid-wait returns null within a poll interval
- the unset path behaves exactly as before, including the no-progress runtime_error.